The date pickers in the documents dialogs each build a plain QDateEdit with the calendar popup and the dd/MM/yyyy format set by hand. They should instead use the project's shared date field, so that every dialog's date entry behaves the same way.

Right now the header declares DateTimePicker1 as a QDateEdit pointer behind a QDateEdit forward declaration. The matching constructor, which is probably the one in TFormCreaSc where the "dalla data" picker is built, creates the widget directly and sets the calendar popup and display format one line at a time. That setup is copied across several dialogs. Sibling dialogs are moving to core::DateEdit, created through core::MakeDateEdit with an object name and a label. This header has to follow, or the member type will no longer match what the constructor assigns to it.

I forward-declare DateEdit inside namespace core and drop the QDateEdit forward declaration, which keeps the header free of heavy includes. The member becomes core::DateEdit*. The connect call in the .cpp now names core::DateEdit::dateChanged, so DateEdit probably needs to expose that signal; I should check this. A test should confirm the picker still starts on today's date and that changing the date still refreshes the preview.